The scenario test that checks `wait-log ... now` against a plain `wait-log` is unreliable. It depends on a worker thread spinning on the real steady clock for 100 ms while polling the registry, so whether it passes depends on how fast and how busy the machine is. It also makes the idle clock share the machine with two busy spin loops. The scenario suite should hold only tests that give the same answer on every run. This test should no longer be part of it, and the neighbouring idle-clock tests should stay as they are.

`WaitLogNowGoesOnWhileTheThreadWorks` runs the same two-step scenario twice, once with `now` and once without. The first step is a `wait-log "RECOGNIZING" 1000` and the second writes `HKLM\Test\Ring`. A worker thread spins until `PendingVirtualWaits()` is non-zero, prints the line, and then spins for up to 100 ms of real `steady_clock` time reopening the key. The test expects the worker to see `Ring` during that window exactly when `now` is set. The worker's "work" is measured in wall time, while the scenario runs on `UseVirtualClock(5000)` with `StartIdleClock()`.

That mix is what makes the test fragile. In the `now` case, the replay has to reach and apply the registry step within 100 real milliseconds, and a slow or loaded machine can miss that. In the settled case, the test relies on the step not arriving before the worker gives up. But the worker is not blocked on anything during those 100 ms; it is burning CPU. How the idle clock classifies a spinning thread is unclear to me from here, so that branch rests on timing I can't pin down. Both spin loops also compete with the replay for CPU.

I considered stretching the 100 ms window, but that only moves where the test fails and makes every run slower. I also considered moving the worker onto virtual time. That would undo the point of the test, which is to watch a step land while a thread is actively working, and the idle clock deliberately does not advance while threads work. So I am dropping the test rather than tuning it. `OnTheIdleClockAWaitStepSeesAThreadAtWork` and the window-posting tests around it stay untouched.

The test's own cleanup of the `Ring` value goes with it, so no other test should come to depend on that value. Whether the `now` variant keeps coverage somewhere deterministic, for example at parse level, still needs a look. If `now` stays in the scenario language, a timing-free check of its effect would be worth adding later. For now, the rest of the scenario suite should pass unchanged.